When the subtitle file is saved on exit and the write fails (for example, the file is read-only), the user currently sees nothing. The file is left marked modified, but the user is never told. A failed exit save should still report its error. The name prompt on a mismatch should stay silent.

Today the quiet exit save, entered through saveSubtitle with the quiet flag set, suppresses every message box. That covers the prompt shown when the target name mismatches, and it also covers the error shown when writing fails. The QuietSaveSkipsEveryMessage test pins this down by expecting the message log to be empty after a failed save of c.sub. It does check that saveSubtitle returns false and that model.modified() stays true. The problem is the silence. An error at exit means unsaved work, and suppressing it hides real data loss. The quiet flag should only mute informational chatter, never errors.

So I want the failure path to ignore quiet mode. The mismatch path should keep honouring it. The code that writes the file and calls the message helper probably needs a look, so the error box can bypass the quiet check. I'll update the test so it expects exactly one line, the read-only error "Írásvédett file!" with the title "hiba" and the text naming c.sub and saying the save failed. The mismatch step should still produce no output. The comment above the test will be updated to say that errors are never silenced.